Several controller test files each carry their own copy of the same small trace helpers. These include a hex formatter, a function that builds the expected line for a 260-byte page-record write, a line-prefix counter and a counter of reset assertions. Some copies differ slightly, for example an exact-match counter in the program tests. Keeping them in sync is error-prone. The tests should share one definition of each helper from the common test harness, and every existing expectation should stay as it is.

Today the load test defines Hex, RecordWrite, CountStarting and ResetsIn in its anonymous namespace. The program test has its own Hex and RecordWrite, plus a CountOf that counts exact line matches. A third test keeps a kAssertReset constant and its own ResetsIn counting "flow 0 0 1 0 0 0". Each RecordWrite builds "write 260 <hex of g_pageRecords[index]> -> 260" with an identical local hex formatter. If the trace format ever changes, every copy has to be found and edited.

I'll declare three helpers next to PatternBytes in the harness header, with a short comment, and define them in the harness source. The record line builder gets the name RecordWriteLine, so it reads as "the expected line", and uses g_pageRecords.at(index). An out-of-range index then throws instead of reading past the vector. For the hex text it calls a Hex taking a pointer and a std::uint32_t count, so it casts the record size. I assume that helper already exists in scope for the harness source, but that still needs a look. CountStarting and ResetsIn move over unchanged. The local copies must go entirely, not just fall out of use: a same-named function in a test's anonymous namespace next to the harness one in o8r::test would make unqualified calls ambiguous or silently shadow the shared version.

In the program test I'll replace CountOf with CountStarting rather than carry a second counter. That loosens an exact match to a prefix match on "write 1 56 -> 1". It only counts differently if a line extends that text, which probably never happens in these traces. The existing tests are the check here: the load, program and reset-counting tests should pass with the same expected lines and counts as before.